Twinform and Tlisteform each carry an identical copy of the same event() override. It forwards status tips to the host's HintInfo and calls FormActivate when the window is activated. Child windows should share this behaviour from one place instead of duplicating it, so that fixes and new windows stay consistent.

Today both Twinform and Tlisteform override QWidget::event. On QEvent::StatusTip they cast to QStatusTipEvent, pass tip() to m_host->HintInfo, and return true. On WindowActivate, and only when isWindow() holds, they call FormActivate. Everything else falls through to QWidget::event. The two bodies are character-for-character the same, so any change has to be made twice.

I'm putting that dispatch in a common ChildWindow base, in lists/childwindow.h. It exposes two virtual hooks, showHint and activated. Each form switches its base from QWidget to ChildWindow in the constructor's init list. Its event override becomes a showHint that still calls m_host->HintInfo, plus an inline activated() that calls FormActivate. The QStatusTipEvent includes then go. I'm using hooks rather than having ChildWindow hold a host pointer, because the two hosts are different types (ExplorerHost and KlipbordHost).

While doing this I'm also moving Twinform's widget pointers into a TwinformUi struct that Twinform inherits, so existing names still resolve. The base must keep three things: swallowing status tips, the isWindow() guard on activation, and the fall-through. A test should check that a status tip reaches HintInfo and that activation triggers FormActivate.